The partition table lister reports each problem it finds in an image (a GPT table of a longer disk, entries past the image's end, overlapping entries) only as a finished English sentence. Code that needs to know which partition a problem concerns has to pick that out of the text by matching the "partition N (" prefix, which is fragile, and the words cannot be given in another language. Problems should carry their figures as data, while the command line, the JSON probe output and the existing tests keep exactly the same wording as today.

Today `ImageVolumes::problems` is a vector of strings that `ListImageVolumes` builds with `fmt::format`. `ParseImagePart` finds the problem for a chosen partition by checking whether a line starts with "partition " plus the number plus " (". That ties the lookup to the English wording: any rewording or translation breaks it without warning. The probe printer, the JSON output and `ExpandImageVolumes` all treat the lines as opaque text.

I will make each problem a small struct that holds its kind (cut short, cut short and damaged, starts past end, ends past end, overlaps) and the numbers the sentence needs: image sectors, disk sectors, the partition with its first and last sector, the sectors kept, and the other partition with its range. A `Text()` method renders the same English line as before. The comment on the struct says the figures are there so each language can give its own words. `ParseImagePart` can then compare `problem.partition == number` instead of matching strings. I considered keeping the strings and adding a partition number alongside them, but that still fixes the wording at the point of detection, so it does not meet the translation need.

Callers that print change only in that they call `Text()`. The error line in `ParseImagePart`, the notes in `ExpandImageVolumes`, the "problem:" lines and the warnings in `RunProbe` keep their text. The JSON "problems" field has to stay an array of strings, so I build it from `Text()` and do not serialise the struct. The `Sectors` helper changes from (start, length) to (first, last), because the struct stores the first and last sectors as the table gives them. I need to get the last sector right at each place the struct is filled, or the printed ranges move by one.

There are some edge cases. The cut-short problem is created as `kCutShort` and switched to `kCutShortAndDamaged` when the table cannot be read, so the two sentences must still differ only in their tail. For the overlap, the other partition is recorded as far as the image holds it, which matters when the kept partition was itself clipped. `Text()` needs a value to return after the switch; returning the partition phrase there is enough.

In this test file the assertions index into `problems` and call `find` on the strings, which no longer compiles. I will add a `Problems(image)` helper that maps each problem through `Text()` and run the same checks on its result. I will keep the expected strings exactly as they are. That is the point: the tests then confirm that the new rendering gives the old wording word for word. This covers the exact lines for starts past end, ends past end and overlaps, and substrings for both cut-short cases.

The tests should pin down the exact text of each kind, including the "sectors X to Y" ranges, which catch a mistake in the first and last sectors, and the order of the problems, since the cut-short line comes first. It would also help to have a test showing that choosing a partition that was left out reports its own problem through the number match, though that belongs with the argument parsing tests, which still need a look.